The music module's user-facing messages never turn up in the translation files, so they stay in English in every locale. Examples are "cancelled", "the length must be at least 1 second" and the "cannot be written" and "cannot be played" errors. The same goes for the editor's "Changed Elsewhere" prompt. The command-line option help texts are not marked for translation at all. The program looks these texts up under contexts such as "Music" and "EditorRules", and the extracted catalogue has to file them under those same contexts. Only then can translators' work reach users.

Today each music source file defines, in an anonymous namespace inside namespace music, a free helper `QString tr(const char *text)` that returns `QCoreApplication::translate("Music", text)`. At runtime that looks up the "Music" context. The editor does the same thing with a local lambda that translates under "EditorRules". The trouble is in extraction. lupdate sees a bare `tr()` call in a free function and files the string under the enclosing namespace, not under "Music". The catalogue therefore holds entries whose context the program never queries, and the translations are dead.

The cleanest fix lets lupdate and the runtime agree by construction. In each anonymous namespace I'll declare a small class `Music` that contains only `Q_DECLARE_TR_FUNCTIONS(Music)`, and every call becomes `Music::tr(...)`. lupdate understands a class-qualified tr with a declared context, and the macro supplies a static tr that translates under "Music". This replaces the hand-written `QCoreApplication::translate` calls. I could have spelled out `QT_TRANSLATE_NOOP` plus translate at each call site, but that repeats the context string everywhere and is easy to get wrong. The editor gets the same treatment with a class `EditorRules`, and the lambda goes away. I'll add a short comment explaining why an empty class exists, since it looks odd otherwise. MerrowCommandLine can declare its own tr functions, so its option descriptions and value names stop being plain QStringLiteral and become translatable.

I have to change every call site in the music sources, including the nested one where the "no such file" fallback sits inside an `arg()`. Some multi-line expressions need rewrapping. The texts themselves must stay byte-for-byte the same, or existing translations won't match. A test should regenerate the .ts file and check that these strings appear under the "Music" and "EditorRules" contexts. It could also install a translator for "Music" and check that a `renderWav` failure, such as a length under 1 second, comes back translated.